Automatic noise learning (--learn-auto) mis-handles common recordings. Steady noise that has tones in it, such as mains hum, a high whine or a fan's blade tone, is rejected as "not broadband", even though it is exactly the background a user wants removed. Pauses that an editor has cut down to dither or near-silence can be picked as the noise floor, although the plug-in's learning gate (-80 dBFS) would never learn from them. Meanwhile, tonal music such as a melody with vibrato must still be refused or learned only from its rests. The finder should choose the stretches a person would choose.

Right now each 20 ms frame gets a mean-square power, and a frame counts as silent below 1e-10 (-100 dBFS). The floor is the quietest half-second that holds no silent frames. A run of quiet frames is accepted if its level spread is at most maxSpreadDb and its spectral flatness between 300 Hz and 8 kHz is at least minFlatnessDb (-12 dB). That flatness test is what rejects hum and whine. A few strong lines pull the geometric mean far below the arithmetic mean, even when the noise under them is perfectly steady. The silence test has a different fault. Dither sits far above -100 dBFS, so an edited pause of dither wins the floor, while the learning gate at -80 dBFS would pass over it.

For audibility, I want to match what the gate will actually see, not a mean power. I split each frame into quarters (5 ms at 20 ms frames). In every channel, every quarter must peak above gatePeak times 1.26, about 2 dB of headroom, so the host's blocks also clear the gate. The floor search and isQuiet then use this audible flag instead of the silent one. Samples left over when frameLength is not a multiple of four are not checked, which is acceptable. I keep the -100 dBFS idea nowhere; the gate level replaces it.

Flatness alone cannot separate steady hum from music, so I split that question into three tests. The first is steadiness in spectrum. I use third-octave bands (at least two bins wide, starting at bin 1) and 100 ms pieces of five frames. I take each band's level variance across the pieces, subtract three times what steady noise gives (about 5.7/w dB² for a band of w bins), and weight the result by the band's share of the stretch's power. A held hum passes this test; vibrato, a melody or speech do not. The second test compares the stretch with the whole recording. For every band I keep the least power it reaches over any audible half-second. No band in the stretch may stand more than maxAboveBackgroundDb above that minimum, which catches a held note that starts or stops somewhere else. The third test keeps a broadband check, but loosened to -50 dB as minBroadbandDb, so that pure test tones are still refused while lines over real noise pass.

These tests need band powers per frame, so measureFrames returns a struct holding frames, band edges and a flat float array. I square the FFT magnitudes once and reuse them for level, bands and flatness. Edge cases: a stretch is at least windowFrames long (0.5 s, 25 frames), so it has at least five pieces and the n−1 correction is safe. Bands holding under 1e-3 of the stretch's power are skipped in both the background and wander checks, so empty high bands cannot add noise to the result. The running band sums can drift slightly negative from subtraction, so I clamp them at zero, and I skip a stretch whose total power is zero. While I tune these constants, I print per-stretch numbers to stderr when VX7_FINDER_DEBUG is set.

The header comment has to describe the new criteria and constants. The renderer's notice about isLearning is a separate issue and belongs elsewhere.

Tests should add hum, whine and blade-tone noise under speech and require a result within 1 dB of learning from the noise itself. They should include pauses edited down to dither next to room tone and require the room tone to be chosen. A vibrato melody must be refused or learned only from its rests. The speech generator needs a seed parameter so that different takes can be generated. The existing guarantees should still hold: stretches inside true pauses, and the same output bit for bit when rendering again with --learn-range.